Sorting line records by key is slow when there are only a few records, which is the usual case for a single compiland's line table. Every radix pass that is not skipped clears and prefix-sums a 64K-entry histogram no matter how many records there are, so a table of a few thousand lines spends most of its sort time on empty buckets. Small inputs should sort in time that scales with their record count. Large tables should sort as fast as they do now, and the order must stay stable.

Today `order_records_by_key` keeps an ordered input as it is. Otherwise it radix-sorts (key, index) pairs in four passes of 16-bit digits, skipping any digit where `varying` (all_or ^ all_and) shows that every key agrees. Each pass that runs does a memset of 65536 histogram entries, counts the records, walks all 65536 buckets to turn counts into offsets, and scatters into `keys2`/`order2`. For count in the low thousands, the fixed 64K work per pass is larger than the per-record work, so small tables pay mostly for buckets.

I'll choose the digit width from the count. Below a threshold, 1<<16 records, I use 8-bit digits with 256 buckets. At or above it I keep 16-bit digits. The loop then steps `shift` from 0 to 64 by `bits`, and `mask` and `buckets` follow from `bits`. Narrower digits mean up to eight passes instead of four, but each one only clears and prefix-sums a small table besides counting and scattering the records, and the skip on `varying` still drops digits all keys share. Short keys therefore often need only a few passes. I'm not switching small inputs to a comparison sort, because the radix sort is already stable and the whole point is to keep that stability without a second code path. The histogram buffer in `SortSpace` is sized for 65536 entries and stays that size, since 16-bit passes still need it. Both widths divide 64 evenly, so no digit is partial.

The swap of `keys`/`order` with their alternates after each pass is untouched. It must still run after however many passes actually happen, including an odd count, and whatever code returns the final order should be checked with odd pass counts. Tests should check stability with equal keys and correct order for random keys at counts just below and at the threshold. They should also cover keys that differ only in high bits and keys that differ in a single digit.